The game host is reachable today only through its native protocol on the main port, so people without the client have no way to join. The host should also serve browsers over HTTP on a configurable web port, which users set with `--web-port`. Serving is on by default and can be turned off with `--no-web`. When it is on, the host prints one line per reachable address with a browser link, right after the "Listening on port" line. Out-of-range or missing web port values must be rejected like the other bad options, so misconfiguration fails loudly.

The host executable takes options like `--port`, `--tick-ms` and `--seed`. It rejects bad input such as a zero tick, a seed of 4294967296, unknown flags or stray words, and tests treat those rejections as an "error" result. On start it prints "Listening on port N". It has no HTTP listener at all, so a browser has nothing to connect to. I want a second listener on its own port that answers a plain GET with an HTTP/1.1 200 response, and a way to switch it off.

For parsing, `--web-port` should follow the same path as `--port`. A value of 65536 does not fit in a quint16 and must be an error, the same way the seed check works. A bare `--web-port` with no value must also fail and must not read past the end of the arguments. `--no-web` is a simple switch. I would make web serving the default because browser access is the point of the feature. A separate opt-out flag is clearer than overloading a special port value such as zero, and zero is already a "bad value" pattern elsewhere in the options.

For output, stdout must stay predictable for scripts and tests. The first line stays exactly "Listening on port N". After it comes one "Browsers join at http://ADDR:WEBPORT/" line for each reachable address. Enumerating interfaces probably needs some care, both to skip unusable addresses and to format IPv6 correctly. With `--no-web`, nothing mentioning "Browsers" should be printed and nothing should listen on the web port. Shutdown by terminate still has to exit cleanly.

The tests should pin down several things. The two new parse failures must be rejected. In a data-driven test with free ports for both the game and web listeners, the first line must be unchanged. With the web enabled, a link line must start with "Browsers join at http://" and end with ":<webPort>/", and a raw GET on the web port must get a response starting with "HTTP/1.1 200 OK". With `--no-web`, connecting to the web port must fail and stdout must contain no "Browsers" text.